The DesktopAlert tests depend on the wall clock. One test waits for a 150 ms alert to close and allows up to five seconds. Another sleeps twice for 900 ms and relies on a 1500 ms timeout not having run out in between. On a loaded build machine these tests are slow and can fail for no real reason. We want tests that control when an alert's countdown runs out. They should check that showing the alert starts the countdown with the set timeout and that hiding stops it, without any waiting. One test should still show that a real alert closes by itself.

Right now DesktopAlert owns a single-shot QTimer, m_timer. The constructor connects its timeout to QWidget::close. showAlert starts it with m_timeout, and hideEvent stops it before emitting closed. A test can only reach that timer by letting real time pass. goesAwayByItselfAfterItsTimeout pops up an alert with 150ms and polls for up to 5000 ms until the QPointer is null. showingAgainRestartsTheCountdown waits 900 ms twice and expects the alert to still be visible. That only holds if the second showAlert really restarted a 1500 ms timer and the machine didn't stall. These tests measure scheduling, not the alert's logic.

The cause is that the countdown is hard-wired. Making the timeout tiny or raising the poll limits would only move the flakiness around. I'd rather make the countdown something the alert holds through an abstraction: an AlertCountdown with start(length), stop(), and an expired signal. By default the constructor installs a TimerCountdown that wraps the QTimer. A setCountdown method swaps it out. It deletes the old one, reparents the new one to the alert, connects expired to close, and starts the new one if the alert is already visible. That last step matters for popup(), which shows the alert before the test can swap anything in. Without it, the fake would never see a start. showAlert and hideEvent then call m_countdown->start and m_countdown->stop.

In the test file I add a ManualCountdown in an anonymous namespace. It records "start N" and "stop" in a QStringList and exposes an expire() that emits expired. The popup test swaps it in and expects exactly {"start 150"}. It checks that closed hasn't fired, calls expire(), and then checks that closed fired once. The alert deletes itself through deleteLater, so I flush DeferredDelete events with sendPostedEvents before asserting the pointer is null. The restart test sets the countdown before the timeout and show. Two showAlert calls must give two "start 1500" entries. After expire() the alert is hidden and the last recorded step is "stop", which comes from hideEvent.

Because the real timer is no longer used anywhere else in these tests, I keep one test that uses it: popup with 0ms, then poll until the alert is gone. The timeout there is generous, 30000, and the comment says no timing figure is checked, only that the default countdown ends the alert at all.

Edge cases: setCountdown must reparent the countdown so the alert owns it and the test's raw new isn't leaked. The old countdown is deleted, so its connection to close goes away with it. The popup test also relies on the first start being recorded in setCountdown, since the alert was already visible. The new header and TimerCountdown files have to be added to the build. Those files aren't written yet, so the build setup probably needs a look to make sure they are compiled and moc'ed.